When opening a serial port fails, the user gets only a bare failure message (T54 or T53), with no hint of why. That hint matters because the fixes differ a lot. They want the message to name the device and add the reason and what to do. The reasons are: the device does not exist, permission is denied, another program holds the port, or the port vanishes right after opening (ModemManager or brltty). Each reason is worth its own Czech text.

The built-in text table reserves 240..299 for ports and their errors, but it has no entries there yet. So a port failure today can only show the general failure text. I am adding Czech texts at 240 through 247, one or more per situation. Some pieces combine: 241, 242 and 243 form the permission explanation around a usermod command. 244 and 246 form the in-use case, and 245 ("Drží ho program") probably goes in between when the holding program can be named. The commands themselves (usermod, systemctl, dpkg) stay outside the table so they are never translated. I keep the numbers ascending so the static_assert on sorting still holds and lower_bound finds them.

Other code must assemble the message: the failure text, a blank line, the device path, a colon, then the reason. The %1 in the usermod command is replaced with the device's owning group. The simulated line needs a Vanishing state and device names. A test should check the exact composed text for Absent, PermissionDenied, InUse and Vanishing. Vanishing pairs with T53, the others with T54.